Extract All behaves differently depending on the view. In the raw view it refuses a channel whose threshold cursors were removed or added and not stored. From an extraction view, whether one channel's or all of them, it goes by the stored thresholds instead, so the same unstored edit slips through. The raw graphs keep their cursors while an extraction view is shown, so the check should count them there too. A graph beyond the current recording's channels must never count, even if an earlier recording with more channels left a cursor on it.

RawCursorCount decides how many threshold cursors channel slot g has. In display mode 0 it asks GetCursorCount on GetGraph(g). In any other mode it falls back to GetNumThresh(g), which is 0 for g at or beyond GetNumRawChannels(). The mode-0 branch has no such bound, so a cursor left on a third graph by an earlier three-channel recording would still be counted after a two-channel one is loaded. The other branch trusts the stored setup, and its comment assumes the raw cursors match the stored thresholds unless something was added and not stored. That assumption is exactly what lets an unstored edit pass when the run starts from an extraction view.

The raw graphs keep their cursors whichever view is shown, so I can read them directly with GetRawGraph(g) in every mode. That way both views follow one rule. Putting the channel-count bound first covers the leftover-graph case everywhere. I prefer this to keeping two branches and patching the extraction one to compare stored against live counts. GetGraph answers for whatever view is shown, so in an extraction view it is the wrong graph, and GetRawGraph avoids that.

The test should drive ExtractAll from view 1, via EnterExtMode(1) for a single channel and EnterExtAllMode() for all channels, after setting up a real stored setup. The setup is first a three-channel recording with a cursor on graph 2. Then comes a two-channel recording, where that stale cursor is asserted to remain on GetRawGraph(2), and channel 0 gets pulses and one stored cursor at 500. A baseline ExtractAll must return 1.

Then the cases. With cursors as stored, both extraction views give 1 and an empty transcript, which proves the stale graph-2 cursor is ignored. After removing the cursor, the all-extractions view refuses with "Notice: There are no channels to extract!\n" and -1. After adding one, both views refuse with "Notice: Channel not set up!\n" and -1. Each case should also check that entering the view left the raw graph's cursor count unchanged, so the count the run sees is the one the user left. Each iteration ends with LeaveExtMode() so the cases stay independent.